When the edit position changes, every open window that follows it asks the instrument for the blocks it shows. Several windows often show the same block, so identical requests go out more than once. A rhythm key's four wave slots also share one block and are asked for four times. Each distinct request should be sent once per such change, to cut redundant sysex traffic.

Today DeviceRequests::RequestRange checks the block ref, offset and size, works out the address and size bytes, and hands the request straight to link_.RequestBlock. It keeps no memory of what it has already asked for. Choosing a tone raises editPositionChanged, and each listening window then asks on its own for the same block. The mixer's rhythm strip also asks for one key block once for each of its four wave instances.

I want a scope that callers open around a burst of requests. While a scope is open, a request whose (address, size) pair has already gone out returns false and sends nothing. I'm using an RAII Batch class that raises a depth counter, so nested scopes work and the set clears only when the outermost one closes. A time-based filter is what the code might suggest instead, but it would also drop a deliberate re-read later on. The key is address plus size, so a smaller request inside the same block still goes out. Callers to wrap are Select_Tone, the tone-button handler and Mixer::requestShown. A test should count the messages sent for one position change and check that each distinct request appears exactly once.